The generated skin has no artwork for the time display. It needs the characters the display shows, in a large set for the time and a small set for the date, drawn as lit characters on a dark face. Without them, the time and date cannot be rendered from the default skin.

paintSkinPicture switches on the SkinLook of each picture and paints panels, labels, icons and strips. Nothing handles the time display characters, so I am adding a Glyph look whose label is the character itself. The large set is 14 pixels high and the small set is 9. I draw a kWall face and scale the character by two only when the picture is at least 14 high and the label is a single character. That way "AM" and "PM" stay at normal size and fit their 12-pixel cell. For single characters other than the colon, I paint an "8" in a dim unlit colour behind the lit one, so the digit reads like a segment display. The colon is excluded because its cell is narrow and an 8 behind it would look wrong. The blank and dash cells still get the ghost 8, which matches a real display.

I need two new colours, kLcd and kLcdUnlit. The enum and the singles table also have to list the glyphs. A test should check that a large digit renders scaled with the ghost, that the small set stays at scale one, and that AM/PM and the colon get no ghost.